Numbers that fall outside the 64-bit integer range are handled differently depending on where they are read. JSON values already clamp to the integer limits. Database reads and zoom or delay arithmetic, however, truncate through unguarded casts or overflow in multiplication, and the results are undefined or wrap. Every integer conversion and product should saturate at the limits the same way.

The JSON reader has its own file-local clampToInteger. It maps NaN to 0, maps values at or beyond ±9223372036854775808 to the qint64 limits, and truncates anything else toward zero. IntegerOf uses it for doubles, and integerOfText uses it when the text does not parse as a whole number. Elsewhere the code still does a plain static_cast of trunc(d). This happens in DataApi::ValInt, in ValCurrency's llround, in ScaleToZoom's value*zoom, and in the width*zoom and zoom*fieldWidth products. For large inputs those casts are undefined behaviour and those multiplications overflow.

Rather than copy the helper into each place, I am moving it into a shared saturating header. That header also gets a multiply that pins to the limits, and JSON will call it instead of its local copy, with the same semantics, NaN still giving 0. ValInt keeps its isfinite check, so infinities there still give 0. Currency rounds first and then saturates, and its integer path saturates the ×10000 product. A test should pin the edge cases: ±1e300 as numbers and as text, the qint64 limits themselves, 922337203685477 against 922337203685478 times 10000, and rounding of negative fractional currency.